Connecting to an NXT brick over Bluetooth RFCOMM fails. The kernel answers with EINVAL because the socket address we hand it is 9 bytes, while the kernel's RFCOMM connect expects the full sockaddr_rc length including its trailing padding. The address has to match the layout the kernel accepts so that connecting to a brick works.

Right now `RfcommSocketAddress` is declared packed, so it is 9 bytes: the 16-bit family, the six address bytes and the channel. `connectSocket` copies it into a zeroed `sockaddr_storage`, and the length it passes is probably `sizeof peer`. The kernel's sockaddr_rc is not packed. It carries one byte of padding after the channel to reach the family's 2-byte alignment, which makes it 10 bytes, and RFCOMM connect rejects anything shorter with EINVAL. I could leave the struct packed and add an explicit pad byte, or pass a hard-coded 10 to connect. Dropping the packed attribute is simpler, and it lets the compiler produce the same layout the kernel's own header does. Since the storage is zero-initialised and the struct is memcpy'd whole, the padding byte's content needs care. I would check that `rfcommSocketAddress` value-initialises the struct so the padding comes out as zero.

The static_assert changes to 10, and the header comment should explain why those bytes matter. The comment in `connectSocket` that calls the address "packed" should lose that word. The layout test should expect 10 bytes, ending with a zero padding byte after channel 1. It should compare the full `sizeof`, not a fixed 9, so that a change in size cannot pass unnoticed.